The rule that a tabbed dialog keeps the page its opening code selected is only checked dialog by dialog: the cement-saving technique dialog and the correction dialog each have their own test of it. The behaviour belongs to every dialog built from a field table, so a new dialog of that kind gets no check unless someone copies one. The check should live with the other behaviour all dialogs share. It should cover both real field tables, and clicks, Ctrl+Tab, Ctrl+PageDown and arrow keys on the tab bar must all leave the selected page in place.

Today the page lock is pinned twice, in two feature test files. The technique dialog's test calls `ask(index, {})` on the shared window's `technique` dialog and pokes the tab bar with a click, Ctrl+Tab and an arrow key for pages 0 to 3. The correction dialog's test goes through its own `open` helper, adds Ctrl+PageDown, and closes with the page's close button. Both check the same two things: the current index seen while the dialog is modal, and `selectedPage()` afterwards. The locking itself is probably in the common tabbed base, since both dialogs expose `pageControl()` and `selectedPage()` the same way. So the tests are checking shared behaviour from two places that each carry their own setup.

I want one test in the shared dialog test file, next to the default-button, Close and F1 checks, whose header comment already lists what every dialog has in common. I extend that comment to say that a dialog built from a field table keeps the page its opening code selected. The test should not depend on either feature dialog's `ask` or `open` machinery. A small subclass of `TabbedDialog` that calls `buildFrom(form, "Sample")` and makes one `QLineEdit` per field in `buildFields` gives real pages from real tables with nothing else attached. I feed it the two tables the old tests used, `correction::correctionDialog()` and `mix::techniqueDialog()`, selected by a name column. I could build a made-up form instead, but the real tables keep the page counts and layouts honest, four pages and two.

The data rows keep what each old test covered. The technique table gets click, ctrl-tab and arrow on pages 0 to 3, and the correction table also gets ctrl-pagedown on pages 0 and 1. I don't add Ctrl+PageDown to the technique rows, because that would widen the test beyond a move. The tags carry the form name so that a failure says which table broke.

The keystrokes now depend on the page count. The click goes to `(index + 1) % count`, which matches the old `1 - index` for two pages and `% 4` for four. On the last page the arrow key becomes Left and Ctrl+PageDown becomes Ctrl+PageUp, so the key really points at a neighbouring tab. Otherwise a press that cannot move anywhere would pass the test for free. Inside `answerNextModal` I record `currentIndex()` and then call `done(QDialog::Rejected)` rather than clicking a named close button, because the sample dialog has no feature-specific buttons to look up. I call `selectPage(index)` before `exec()` so the page is chosen the way opening code chooses it. A `ModalWatchdog` of 5000 guards against a modal loop that never ends.

Once this is in place, both per-dialog tests come out of their feature files: `pagesCannotBeSwitched` in the technique tests and `userCannotSwitchPages` in the correction tests. The rest of those files stays as it is. The shared test file now needs `TabbedDialog.h`, `CorrectionCalc.h` and `MixForms.h`, plus `QTabBar` and `QTabWidget`. I still need to check that the shared test target links the correction and mix calc code for those table functions. I also need to check that `ModalWatchdog` and `answerNextModal` are available in that file.

The test has to pin down four things. `pageControl()` is not null. `exec()` returns `Rejected`. The index seen during the modal loop equals the selected one. `selectedPage()` still equals it after the dialog closes. The last two are the outcomes both old tests held, now checked against the base class that provides them.